Tools that wait (slow, notify, ask_client, crash) each take a worker thread for as long as they run. The sleeps and the wait for the client's answer block that thread, so the number of calls that can run at once is capped by how many threads the process can start, and each waiting call costs a full thread. I want waiting calls to pause without holding a thread, so many can wait at once on a single event loop. What clients see must stay the same: the same replies and text, the same notifications in the same order, the same argument errors, and the same crash behaviour with exit code 3.

Right now a tool entry carries a `waits` flag. Tools marked that way are handed to a worker from a task group, along with the message's arena, and that group is allowed thousands of threads because every waiting call holds one. `slow` and `notifySteps` block in `sleepFor`, and `askClientTool` blocks inside `askClient` until the answer or the timeout. `crash` is the most unusual: it installs a SIGALRM handler and an 80 ms interval timer so that `_Exit(3)` happens even if flushing standard output blocks. Then it writes the log line, flushes the log and the output, and exits. All of that follows from running on a thread that can get stuck.

The cause is blocking. Once the runtime has a loop that can resume work, the waiting tools can be coroutines and suspend instead of holding a thread. Each one takes a `ToolCall` by value and `co_return`s its `Reply`. `sleepFor` and `askClient` become awaitables that take `call.t->loop`. Because the message's arena is gone by the time a suspended tool resumes, the call needs memory of its own. The tool then reads `call.args`, `call.progress_token` and `call.a()` instead of the borrowed parameters. The `ask_timeout` message reads `ClientRequests::ask_timeout` statically, because the wait now lives on the loop rather than in the requests object.

One alternative is to keep the `waits` flag and the thread pool and only make the sleeps cheaper, but that keeps the thread-per-call cost. A better fit is to let the function type decide: `Tool` gets two constructors, one for a plain answering function and one for a waiting coroutine. The table then drops its booleans, and a tool cannot be mislabelled. `crash` keeps the answering signature and stays `[[noreturn]]`. Since nothing runs on a stray thread any more, the signal-timer workaround can go. It writes its line and calls `endProcess(t.loop, 3)`, which should let replies already made reach a client that reads them and then end at once. I still need to check that `endProcess` really cannot hang on a client that does not read.

Behaviour must be kept in several places. Argument errors in `slow` and `notify` still have to be the whole answer, so they `co_return` before any `co_await` or notification. `notifySteps` keeps the log line, then the progress line when there is a token, then the pause. That includes the pause after the last step, which matters because clients may drop a progress notification that arrives in the same read as the reply. The too-deep token path still logs through `logTooDeep`. In `askClientTool` the AnswerLost case still produces one reply and one OOM report. An out-of-memory failure escaping a coroutine is caught at the promise's `unhandled_exception`, which reports it once and drops the reply.

Other code has to move with this. The call subsystem drops the task group and the arena cache, takes the `Loop`, and copies the id, arguments and progress token into a small arena per call. The promise counts live tasks on the loop and sends the reply from `return_value`. The fuzz helper that skipped stalling calls should probably skip only `crash` now, with `notify` steps counted separately. I still need to check why its treatment of `slow` changes.

Tests should pin down the same things. `slow` should still reply "slept N s", and out-of-range seconds should still give the invalid-arguments error. `notify` should emit its messages in order, with and without a token. `ask_client` should give both the timeout text and an answered reply. `crash` should exit with code 3 and still deliver earlier replies. Many concurrent `slow` calls should overlap rather than run one after another, which shows that no thread is held per call.